With random fault injection on, the simulated board can flip bits in any reply, including the short status replies to commands. Real hardware cannot do that, because USB checks every packet. A flipped status reply therefore makes tests fail on faults the real system never sees. Random bit flips should only hit data read back by the "RF" command, where they stand for a marginal flash read.

Today ForCall goes to RandomFor when the plan has random faults enabled, and RandomFor only gets the call. It rolls each rate in turn, ending with bitFlip, and returns a BitFlip fault no matter which command the read belongs to. So a "SI" status reply can come back corrupted, which the host protocol never has to handle. The cause is that the random path has no idea what command it serves. The scripted path already gets the tag, so I pass the same tag into RandomFor and require tag == "RF" before rolling for bitFlip. I put the tag check before the Chance call. For any other command the bitFlip roll is then skipped entirely, so no random draw is used, and the other fault kinds keep the same order and draw pattern.

The header declaration needs the new parameter too. A short comment on FaultRates::bitFlip should say that it applies to "RF" reads only, and a comment on RandomFor should give the reason. Scripted bit flips are not touched, so a test can still aim one at any tag on purpose. For the test, I set bitFlip to 1.0 with a fixed seed. I check that a "SI" request returns kStatusReply exactly, and that an "RF" read of one unit differs from the erased pattern "ffffffff", which shows the flip still fires where it should.